Toolbars always hide items behind the chevron by priority: the item used last is the last to be hidden. Some programs want the simpler behaviour instead, where items hide from the end no matter what was used. The toolbar needs a way to switch off the priority list. Hosted boxes that are hidden behind the chevron also need to be reported, so they can leave the form's tab order.

Today the bar view keeps a priority list, and GivePriority moves the last-used viewer so that it is hidden last. Nothing on TBarCustomToolbar can turn this off. I'll add a ChevronMoveItems property on the toolbar, true by default. It forwards to a new TBarView::SetChevronMoveItems, which sets priorityListKept_ and calls RecreateAllViewers so the existing viewers are rebuilt under the new mode. I'm not touching the layout code directly. My assumption is that the layout already falls back to plain order when priorityListKept_ is false. I still need to check that GivePriority and FirstViewerByPriority respect that flag. The toolbar setter returns early when the value doesn't change, which avoids a needless rebuild.

Separately, I'm adding GetTabOrderControls. It calls EnsureLayout and then appends the TWinControl of every TBarControlItem whose viewer is OffEdge. The form can use this list to skip hidden boxes when tabbing.

The test uses a 150-wide form with ten buttons. It turns the mode off and checks that buttons 0 to 4 show. After GivePriority on viewer 9, the same buttons 0 to 4 must still show, so the last-used item is not pulled forward. The test then parents a TEdit onto the toolbar and expects exactly that box in the tab-order list. After widening the form to 800, the list must be empty.